The checker misreads several things in fatigue calculations. It takes the Miner's damage "Σn/N" as a sum of n divided by N. It splits a strength like "fuk" into f × u × k when a page happens to print those letters. It does not check each row of a cumulative-damage table against the stated Neq formula, and it does not check the ΣNeq total printed under that table. It also feeds the column values of an earlier block into a later block's single value. This produces false faults and missed real ones. The tests should pin down the right readings.

The row cases in kRows give the lines a block prints, how many comparisons I expect, the verdict, and the fault count. I start with two of them. In the first, n = 5.5 and N = 1.0 stand on the page, and then "Σn/N = [0.00] ≦ 1.0 OK". If Σn/N is lexed as Σn over N, the checker computes something from 5.5 and 1.0 and reports 0.00 as false. On the page, though, Σn/N is the damage by Miner's rule, a sum of ratios and one name. The lexer's general Σ rule stops the name at an operator outside brackets, so "2ΣP/H" is ΣP over H. I want "Σn/N" caught before that rule as one symbol. The case then expects exactly one comparison, 0.00 ≦ 1.0, and it holds with no faults.

The second case is "fud = fuk/γs" with f, u and k printed as separate values. Today the evaluator's letters() accepts any all-Latin name of two or more code points as a product of one-letter symbols. So fuk becomes 12.3 × 2.0 × 0.12 = 2.95, divided by 1.05, against a printed 467, which is a false fault. Narrowing letters() to names of exactly two letters keeps the "bd" and "nP" readings it was written for and drops the three-letter strength names. I prefer that to a list of known strengths, which would never be complete. This case expects zero comparisons: fud stays unchecked because fuk itself is not printed.

The cumulative table needs more work in the state. A block states N1 = 1.142×10^5 and Neq = 1000・n・N1/N. Rows follow under a heading with columns N, n(千回) and Neq. The third row has no life ("----×10^{--}") and prints Neq 0. I expect the two rows with lives to be checked against the formula. Rank 2 gives 1000 × 120 × 1.142e5 / 1.749e6 ≈ 7835, and it must be accepted against the printed 7.831×10^3 within the rounding of the printed lives. The third row must not be checked. After the table ends, "ΣNeq = 1.333×10^4" should be compared with the column total 5.500e3 + 7.831e3 + 0. So the state probably needs to keep running column totals while the table is read, name them ΣNeq when it ends, and offer them only to the block right after it. That is why I plan columnTotals, totals and totalsFor. A printed 1.433×10^4 must give exactly one fault, and its template must be Hirou21.pfm.

The fourth case is a block whose row "φ (mm) 12.7 19.1" gives two values to φ side by side. A later block prints α = 0.724, and α = 0.81 − 0.003φ was stated in an earlier block. Reading each column as a value of φ gives 0.772 and 0.753, so the checker reports faults for a bar it has no diameter for. Such values belong to the members of that block, not to a later block's one value. With the page's own "φ = 28.6 mm" in the later block, 0.7242 rounds to the printed 0.724 and gives one check. Without it, no check. I loop over both settings in one test so the pair stays together.

Alongside this, I plan to record the row on which each symbol took its value (boundOnRow). A formula can then tell inputs named on one row from those of another. The Heading also gets a flag for columns named in words rather than by a symbol. Both of these still need a careful look in how they are used.

The tests pin down the counts, not only the absence of faults. They check checked = 2 for Hirou20.pfm, checked = 1 for Hirou21.pfm, and checked = 0 or 1 for α. A fix that silently skipped these rows would then fail instead of passing.